At the end of a simulated run, the test harness adds a fixed 20 ms of virtual time itself so that the UART can finish sending what it holds. Each caller should not have to guess a settle time. Running a program to its end should itself let the line drain, so `sent` is complete and exact however slow the line is.

Today `run(const Scene&)` records `out` and `ticks` after the program ends. It then advances the machine by `LINE_SETTLES`, a fixed 20 ms, before it reads `machine.sent()`. The reason is that bytes still in THR/TSR only finish shifting later in virtual time. A fixed window is a guess. At a slow divisor two characters may need more than 20 ms, and at a fast one the window lets timer ticks and interrupts keep running for no reason. The machine's own run now takes the way out. It stops delivering interrupts and runs virtual time until THR and TSR are empty, so the harness only has to drop its extra `run_until` and the constant.

Order matters. `ticks` and `out` are read before `sent`, as now. I still need to check whether anything else in this harness ran the machine with `step`-like continuation. A test should send a byte right at exit at a slow divisor and check that every byte appears in `sent`.